Saving the fan database can silently replace a fansdata.dat file that holds a different set of fans, such as one written by another copy of the program or an old comma-format file. Before replacing it, the user should be told how many fans the file holds and how many it will hold.

As far as I can tell, saving writes the fan list straight over fansdata.dat. No check compares what is on disk with what is in memory. If the program started with no database, or loaded only part of one, one save can wipe fans the user meant to keep. I want a helper, FanFileReplacement, that reads the file as it stands. It returns a sentence such as "holds 2 fans and will hold 0 fans." so the save path can put that in a confirmation. When there is no file it returns an empty string, and the caller takes that as nothing to warn about.

The count has to come from the file itself, not from the loaded state. It must work for the old comma format, and also for a damaged file whose load still fails with ERROR 62; the count comes from the file even then. The wording needs singular and plural forms. The tests should pin down the empty result, the 2-fan comma file checked before loading (so it will hold 0), and "holds 1 fan and" for the damaged file. The save path still needs a look, to wire the confirmation in.